When "(" is typed into a text-module key, the grade 3-4 report window (ZeugnGJ3) and the transfer report window (ZeugnGU4) should accept it as a key character, as Info_4 and ZeugnLB3 already do. The test that checks this across every window type still treats those two as refusing windows, so it needs to expect acceptance there.

The test klammerImSchluessel runs over every demo window through JedeFensterartPruefen. It decides from the window's objectName whether "(" may go into a text-module key. Today only Info_4 and ZeugnLB3 count as allowed. Every other window is expected to refuse with the key-mode message and stay in key mode. ZeugnGJ3 and ZeugnGU4 now take the bracket as well, probably because of a change in those windows' input handling elsewhere. The test would therefore report them as failures.

I am extending the `erlaubt` condition with those two object names. That keeps the per-window check explicit and matches the existing style, rather than adding some derived rule the test can't confirm on its own. The comment above the test has to list the new windows too. What the test should pin down is that those four windows accept the key character and every other window still refuses it and stays in key mode. I still need to check that the object names match the real windows exactly.